Switching the results table to US units and back to metric does not give back the texts it showed before. Rounding drift appears, for example 998.000 coming back as 997.998 and a 50 mm pipe diameter coming back as 50.013. A round trip should restore exactly the same texts. This should also hold after undo and redo.

Today convertUnits rewrites every column from whatever texts it currently shows. Each switch therefore re-parses values that were already rounded to the given number of decimals, and the error adds up on every round trip. The fix I plan in the table is to have each column remember the texts it had before its first switch and always convert from those. The remembered texts are dropped as soon as a calculation, a project or an edit writes different text into a switched row.

That memory is per-column state, so the snapshot used for undo and redo has to carry it too. Otherwise restoring a table would lose the source, and the next switch would drift again. I'm adding a per-column list of shared switch sources to TableSnapshot. Sharing keeps snapshots cheap. take fills the list, and restoreTable sets the sources after it writes the cells, because setCell resets them. Restore applies them only when the list has one entry per column, so snapshots taken without sources still restore. sameTable can keep comparing only texts, look and unit system, since the sources follow the texts. The tests should check that a metric→US→metric round trip gives back the exact texts, including the total.